Charts that draw very many arrow shafts packed into few pixel columns fill those shafts a column band at a time, and each band is painted over its full height. That is wasted work wherever later series already cover the band, such as opaque markers, boxes or arrow heads painted on top. Large plots spend time filling pixels nobody sees. The painter should paint only the rows of each band that can still show, and the final image must stay pixel-for-pixel the same as today.

Today FilledByColumn decides whether a piece's shaft is filled along with its column. ShaftStairs groups the shafts into stairs with Ends, Columns and HalfWidths. When the stairs span more than ManyShaftColumns columns and hold more than twice as many shafts as columns, PaintShaftColumns fills them all at once on a painter that maps one-to-one onto its raster. FindShownShapes already keeps a cover of what is painted after each series, but it uses that cover only to drop hidden shapes. It never uses it to trim these bands, so every band is filled over its whole height.

My plan is to compute open rows while the stair is stored in FStairs, since the cover there holds only what lies on top. I need the test for "filled at once" without a painter, so I split it out as AtOnce. PaintShaftColumns keeps the painter condition on top of it. I also need each column's band as a screen rectangle, which ShaftBand will give for flat or orthogonal layouts. The cover's OpenRows returns at most two runs: everything except the longest covered stretch between the first and last open rows. The side-by-side fill accepts rectangles stacked one above another, so those two runs can go in as separate rectangles. I also tighten FilledByColumn so it needs the piece to be Upright, meaning its plane points differ in x by less than 0.25. That way a shaft really runs down one pixel column. A slanted shaft probably does not fit a band trimmed row by row.

Edge cases: a band that is fully covered yields empty runs (from >= to) and paints nothing. When Open is empty because it was never worked out, the whole band has to be painted as before. Coverage at the rim of a run must still add up as it did. Tests should show identical pixels with and without trimming for a band hidden in its middle, one hidden entirely, and one not covered at all. They should also check that slanted shafts no longer take the column path.